Today the --log-file log (or a log saved through Save As) can be written over one of the program's own files, such as its settings file or executable, or something in its settings or cache folders. An STL export can too, and so can a project save. The same slip of a path that the refusal rules already guard against for open documents and presets could wipe the profile or the binary. Logs, STL exports and project saves should refuse those files just as they refuse open documents and presets, and say why.

LogFileRefusal takes an OpenDocumentFiles that holds the open part, project and texture image, plus every preset file. It refuses those, seeing through links and hard links, and it refuses names whose extension marks a part, project, preset or image. Nothing stops the log from landing on the settings file, the running executable or a file in the program's settings and cache folders, because the header has no idea where those live. The manual's file name, kManualFileName, sits in this header too. It is really a fact about the program's own files, so I move it into the new program_files.h. The header keeps only ManualFailureMessage and points readers to that file for the name.

I would rather not add another hand-picked field for each program path. Instead I add a ProgramPlaces member to OpenDocumentFiles. It defaults to empty, so existing aggregate initialisers still compile. LogFileRefusal then asks IsProgramFile, which matches both exact files and anything under a folder. The document builds that value in ProgramPlacesOfHost: it takes LibraryPlaces of the library roots and adds the host's OwnPlaces. The shell host reports the settings file and its folder, the cache folder and the executable. The same check feeds StlTargetRefusal, and a new ProjectTargetRefusal covers project saves, so all three writers agree on what is off limits. The comments here need to say that links and hard links count for these files too.

Tests should pin down several cases. A log aimed at a file inside a program folder is refused. So is one aimed at a hard link to the settings file. An empty ProgramPlaces changes nothing. A plain .log file elsewhere is still replaced as before. The fake host's ownPlaces field lets the STL and project tests feed in these paths.